When many unused names are alike everywhere the near-miss index looks (thousands of files in one folder sharing a long start and the same ending, told apart only by a number), asking for suggestions for one missing name becomes very slow. Every key in the last window lists nearly all of those names, so each name is gathered and compared again and again. Such folders exist in real games. Suggestions in this case should come back about as fast as comparing every name once, and they must stay exactly what the plain name-by-name comparison gives, including when nothing is close enough.

In `nearCandidates` the index goes through its windows from the first on. At each level it visits the keys of the missing name's window and collects the positions they list, stopping at a level where no key is crowded. At the last level, or when the next window does not exist for the shortest name, the crowd limit is the largest `size_t`, so every key is visited whatever it lists. For thousands of names that share their first 58 code points and their last ten, every key there lists almost all of them. Each name then lands in `candidates` once per key, and the work grows as keys times names before a single distance is taken.

`KeyTable::visit` makes this worse. It narrows a bucket to the key's own run only when the bucket holds more than the `crowd` it is given. With the unlimited crowd of the last level, that never happens. A huge sorted bucket is then scanned entry by entry and filtered by tag. The sorting belongs to `markCrowds`, not to whatever limit the caller passes. So I let the table remember the limit it sorted above, as `sortedAbove_`. A new `entriesOf` narrows with two lower bounds whenever the bucket is that large, whatever the caller asks. `visit` and a new `listed` both use it. `listed` is exact for a sorted bucket and may count a few extra names for an unsorted one. That is fine, because it only feeds a threshold. For an unsorted bucket, `visit` still filters by tag.

At the last level I first sum `listed` over the keys. If the sum passes `max(folded_.size() / 4, 4096)`, the keys would list the names many times over. Comparing each name once is cheaper, so I fill `candidates` with every position from 0 upward and return. `resize` followed by `iota` overwrites anything gathered at earlier levels, so the result has each name once, with no stale entries. The 4096 floor keeps small indexes on the key-by-key path. The existing test with thirty long names stays there, so its comment should now say that a crowd is asked key by key.

I could have raised the crowd limit or added another window. But past the last window nothing is left to tell these names apart. They differ only in a middle no window covers, so comparing each name directly is the honest fallback. One thing still needs a look: what the caller does with `candidates` after `nearCandidates`. Until now it probably removed duplicates. A sorted, duplicate-free list should suit it just as well.

Comparing everything only pays if each comparison is cheap. These names are long and differ in a few code points, so `EditDistance` should first strip the common prefix (with `std::mismatch`) and the common suffix. Doing so leaves the edit distance unchanged. The length-difference check before it also stays valid, since stripping takes the same amount from both strings. After stripping, the banded rows work on a handful of code points. Either string may become empty, and the rest of the function must handle that.

The test should build several thousand names of the form shared start, number, shared end. It should ask for missing names whose middles are short, long, beyond the range, non-numeric and empty. Each result must equal what `StraightNearMisses` gives. The test should also pin the counts: three suggestions each time, and none for a middle too far from every name, such as "abcdefgh". That way the fallback cannot silently drop or add names.